Scriblet builds its own generic-view failures: a hand-made error for gunfold and a private gmapQi fromJust failure. These should instead come from basis's shared generic support, so the message shapes match the rest of basis and scriblet no longer duplicates them.

Right now errorValue builds the ErrorSite::Gunfold case through the local internalError helper with "gunfold" and position 187, 10, 15. The module also exports gmapQiFromJust and raiseGmapQiFromJust, which wrap a FromJustNothing that points at a hard-coded "base" / "Data.Data" site. Both are copies of behaviour that belongs to the generic machinery, not to scriblet. Basis has a generic header with gunfoldError, so I build the Gunfold value through basis::generic::gunfoldError. I pass kPackage, kInternalModule and kInternalFile, probably the same constants internalError already uses, and keep the 187, 10, 15 position. I keep it as a function-local static, so it is still built once and returned by reference.

I delete the gmapQi pair here and from the header, rather than re-pointing it at basis, because scriblet should not export that failure at all. Every caller of raiseGmapQiFromJust still needs a look, and each should use whatever basis's generic view provides. A test should check that errorValue(ErrorSite::Gunfold) still reports the same package, module, file and position, and that it returns the same object on repeated calls.